The daily companion reaches straight into the main window's widgets. It adds items to its menus, formats the calendar's date text and selects dates. On top of that, the window keeps the chosen profile's birth date in a hidden label that the tests read. The window should own where the companion's commands go, how today's mark looks, and the current birth date, so its layout can change without breaking the companion.

Right now DailyCompanion adds separators and actions to profilesMenu, settingsMenu (before languageSeparator) and actionMenu by itself. It builds a QTextCharFormat for today's mark and calls calendar->setSelectedDate. After loading a backup it probably also refills the profile combo and saves. Meanwhile birthDateLabel is a hidden QLabel used only as storage for the birth date. fillProfileCombo, onProfileChange, currentBirthDate and updateDayPanel all go through its text.

I'll give MainWindow a few narrow entry points. addProfilesCommands, addSettingsCommand and addActionCommand each place commands in their menu with the separator. markCalendarDay sets bold plus underline, or clears the format. setViewedDate selects a day. showAddedProfiles refills the combo, calls saveProfilesNow, and runs onProfileChange when these were the first profiles. The companion then creates its actions parented to itself and hands them over.

The label becomes a plain QString member, currentBirthDate_. It must be written everywhere the label was set, including the "none selected" case, where it is empty. The AppContext comment needs updating too. Tests that read birthDateLabel should switch to currentBirthDate(). They should still pin down that new or deleted profiles show the right date and day panel, and that the dates file is written.